The benchmark program binds to the library by naming its exported entry points at link time. It measures memory by replacing the global allocation operators with a counting allocator. That ties the program to a static build, and it only counts allocations that pass through those operators. The benchmarks should reach the library the same way the other bench tools do. Memory counters should be reported only where the count is exact. A new measurement is also needed: how much storage the library still holds after running its whole-document functions on a large document, while a small container is still open.

Right now this file does several jobs. It declares ZORExtenderQueryW and ZORExtender2W as extern "C" and links against them directly. It overrides operator new, new[], delete and delete[]. Each block gets a 16-byte header holding the requested size, and a file-level g_nLiveBytes is adjusted on every allocation and release. It also builds a lazily created zorhost::ZorHost singleton that attaches the two entry points and negotiates version 5. MemoryOurs and MemoryBoost read g_nLiveBytes as size_t and subtract before and after values. Another bench tool does something similar: it declares ZORExtender2W itself and calls it directly.

The problem is that the counting only sees what goes through this program's operator new. That holds only while the library is compiled into the same image and allocates with the same operators. Once the library is reached another way, probably through a loaded module with its own allocator, g_nLiveBytes stops reflecting what the library holds. There is also no measurement of what the library keeps between calls, such as buffers or caches that survive once a call returns.

My plan is to move all access to the library into a shared header that both bench tools include. It would provide Host(), an accessor for the raw entry function (CallEntry, which the other tool keeps in a function-local static), a HeldBytes() reading of live heap bytes, HeldBytesExact() to say whether that reading is exact, and a CloseAll helper. Keeping the operator overrides in this file would keep the static-link assumption, so they go, along with <cstdlib>, <cstring> and <new>. The existing Call wrapper keeps using Host().CallRaw unchanged. HeldBytes returns int64_t, and the subtraction can come out negative when the library frees more than it allocated between two readings, so nHeld and the other locals become int64_t instead of size_t. With size_t, that case would wrap around.

Registration changes as well. The "memory" pair is registered only when HeldBytesExact() is true. An approximate reading would show up as a number that looks real but isn't. I add a "kept" benchmark for ours, limited to the canada document, because the measurement only matters on a large input and running it for every document would be noise.

KeptOurs needs care. WholeDocumentCalls runs jsValid on the text, opens the document, runs jsSerialize for indented 0 and 1 crossed with encodings 1 and kUtf16, lists every key path with an empty prefix, and then closes the container. I run that sequence once before measuring and then close every container. This lets the heap grow to what the calls need, so that growth is not counted as kept storage. Then I open a tiny "[1]" container and hold it open during the measured pass. That way anything the library would release when no container is open, perhaps all of it, stays visible. The figure is HeldBytes after the second pass minus HeldBytes with only the small container open. CloseAll afterwards resets state for the next iteration. The small-container handle is never closed explicitly and relies on CloseAll for that.

For tests: the other tool should still produce the same results now that it calls through CallEntry instead of a direct symbol. On a build where HeldBytesExact() is false, the memory benchmarks should be absent while the rest still register. The kept counter should be stable across iterations. An increase with each iteration would point to a leak rather than to storage kept on purpose.